Parsing a service address from arbitrary text, and building URLs by the string helper that maps names like "login" and "signup", are now leftovers. Requests go through the endpoint layer instead. These paths should be dropped so that one way remains to build a service URL from an already-encoded target.

Right now serviceUrl just joins ServiceAddress::baseAddress() with the encoded target and passes the result to parseAddress. parseAddress exists as its own public function because a Resource's url arrives as plain text and has to be parsed in a way that keeps escapes such as %26, %23, %2B and %3D. The tests are moving from Resource-based loads to Endpoints::send and to the records' listFromJson, so I expect parseAddress has no callers left apart from serviceUrl. That still needs a check across the project. I'm folding its body into serviceUrl and removing the declaration and its comment from the header. The header's serviceUrl comment ("parsed without re-encoding the query") still describes what it does.

The behaviour has to stay exactly the same. That means QUrl::fromEncoded in TolerantMode on the UTF-8 bytes of the joined string, with no new re-encoding. The existing comment about fromEncoded belongs with that call, so it moves along with it. Formatting::API goes too, together with its accountEndpoints test. The serviceaddress.h includes in formatting and its tests become unused, so they should be dropped as well. The test to rely on is listKeepsTheEncodedQuery. It checks that a title containing &, #, +, = and a non-ASCII letter reaches the socket as exactly the encoded query it expects, which covers this path from start to finish.